The test that checks a named value is kept only when another value repeats it builds its named-property streams by hand, and it does so inconsistently. The string-named entries for IsSigned, acceptlanguage and content-transfer-encoding are each spelled out separately instead of going through the same steps as the first five names, and unlike those five they skip padding the string stream to a four-byte boundary. Every string-named entry in the test should be built the same way, with the same padding, so the fixture stays correct and readable when names are added or reordered.

The test fills three streams: entries, strings and guids. For the first five string names it runs a loop over pairs of a name and a property set. Each pass writes the current offset into strings, the set shifted left one with the low bit set to mark a string name, and the next index. It then appends the UTF-16 name, probably after a length prefix written on the line between the index and the conversion. Last, it pads strings with zeros until its size is a multiple of four. Later in the same test, three more string names (IsSigned in set 4, then acceptlanguage and content-transfer-encoding in set 3) are written out by hand. Each one writes a length, then the bytes, and never pads.

So the same record format appears four times in slightly different forms, and the hand-written copies leave out the alignment step. It does no harm yet only by luck of the lengths and the order: "IsSigned" and "acceptlanguage" come to lengths that are multiples of four, and content-transfer-encoding, which does not, happens to be the last string written. If anyone adds a name after it, or swaps the order, the next offset lands on an unaligned position the reader probably would not produce. The failure would then look like a parser bug rather than a fixture bug.

I want one way to add a string name. The loop-over-an-initializer-list form can't serve, because the string names are mixed in with runs of numeric-id entries whose indices must come out in order: IsSigned sits between the 0x8005/0x8006 block and the 0x800A block, and the last two come after the 0x800D-range block. Building a single list of every entry would mean tagging each with its kind, which is heavier than the test needs. A local lambda that captures entries, strings and index by reference and takes a name and a set fits better. I call it in the same places the current code writes these entries, so every index stays exactly where it is now. I'll put a short comment on it saying the set argument is the position in the list of sets, counting from 3, since the raw numbers 3 and 4 say little on their own.

Capturing index by reference matters. The numeric-id loops in between also post-increment it, and the lambda must see and advance that same counter. The body stays as it is in the current loop: offset taken before appending, the low bit marking a string name, and padding after the bytes. The only real change to the bytes is that content-transfer-encoding now gets trailing zero padding at the end of strings. That should be harmless, since the offsets in entries say where each name begins.

The comments for 0x8009 and for 0x8010/0x8011 stay, folded to sit above the calls. Nothing outside the test needs to change. Still, I should check that the parser behind NamedPropMap::FromStreams accepts trailing padding at the end of the string stream, which the earlier names already rely on in the middle of it.

What the test pins down stays the same: the map builds, and the assertions that follow about which named values survive hold with the same ids from 0x8000 upward. Beyond that, this makes the fixture itself uniform, so a future name added in any position gets an aligned, correctly prefixed record without extra thought.